When a language template's PHP code stops before the file ends, the translation written from it loses or garbles what follows. That happens after a __halt_compiler(); statement, whose payload is often binary, and after a stray NUL byte. Lines in that payload that look like define() calls may also show up as phrases to translate. The bytes after the code should come back unchanged at the end of every saved translation, and they should never be offered as phrases. That way the translated file is the same PHP program with the same data, and PHP still accepts and runs it.

Today the template reader stops at the first NUL, which is what FindNulCut is for. From how the empty-and-phraseless case builds its output, the bytes after that NUL are probably just dropped when the translation is written. Nothing appears to treat __halt_compiler specially. A template that ends its code that way and carries a payload probably has that payload read as ordinary lines. So a define('_DATA', ...) inside it becomes a phrase, and any NUL in it cuts the text at some arbitrary point. Either way the saved translation no longer matches the program the template was.

The document code will gain a cut that ends the lines either at the first NUL or right after a __halt_compiler(); statement that comes before it, and it keeps the bytes that follow to write back verbatim. I want this side to have a test that goes through the real writer and real PHP. Checking that the bytes survive is not enough; the result has to be a translation PHP still accepts and runs.

I am choosing not to tokenise PHP. The statement only counts when it begins a line after blanks, the keyword matches in any case, and blanks may sit around the parentheses. It ends with either ; or ?>. That is narrow, but it catches real templates without pulling in a parser. A keyword buried in a string or comment mid-line is then ignored.

The test table covers four cases, each with the same two real phrases in front. The first is a lower-case halt followed by a payload holding a NUL, bytes of no encoding, CRLF, a phrase-like define and a tail after a second NUL. The second is an upper-case halt with blanks and a closing tag, followed by a define but no NUL, so only the halt can end the code. The third is a NUL at the start of a line inside an open block comment, where the comment closes only in the kept bytes. The fourth is a NUL inside a line comment. The third matters because PHP reads the whole file: if the kept tail were lost, its comment would be left unclosed. To build these literals with embedded NULs I need a small helper that takes a char array's size rather than stopping at the first zero.

For each row the test pins down five things. PhraseCount is 2. The document reports a template cut whose bytesAfter equals the data's size. After committing "Bonjour" and saving, the written file ends with the data exactly. php -l passes on it. Including it prints Bonjour|Bye|0, which shows the translation took effect, the untouched phrase kept its original, and _DATA was never defined.